Macro calls nested inside the arguments of other macro calls can only go a few hundred levels deep. Each level of argument pre-expansion recurses on the C stack, so the depth is capped low to keep crafted input from exhausting that stack. Generated code that nests calls more deeply is refused even though it is valid. Pre-expansion should cost no C stack per level, so the cap can rise far above what real code uses. Output must stay identical, including stringified arguments, operands of ##, and __VA_OPT__ decisions. Deep nesting should not churn memory by allocating a fresh, slightly larger buffer at every level.

Today, building a replacement pre-expands each argument as it is needed, and that expansion can run another macro's replacement, which pre-expands its own arguments. That is the recursion. To put the nesting on an explicit stack, the caller needs to get "the next argument this replacement needs expanded" and return to its loop, instead of descending. So I want a step function that takes a cursor into the macro's replacement tokens and walks forward from it. It skips tokens that are not CPP_MACRO_ARG. It makes stringified uses on the spot, since those need no expansion. It passes over uses that carry TF_PASTE_NEXT or follow a token that does, because ## operands take the raw tokens. For any other use, it returns the argument if the argument has tokens and no expansion yet. replace_args can then run with every needed expansion already in place. The src != base guard matters so that the first token never looks before the array.

__VA_OPT__ is the subtle case. Its group needs to know whether the variadic argument expands to nothing, even when the replacement never uses __VA_ARGS__ directly. So once the uses are exhausted, I return the variadic argument if any __VA_OPT__ name occurs anywhere in the replacement. That search has to cover the tokens before the cursor too, because earlier calls consumed them. An argument with a count of zero is never returned.

Nested replacements each grow a little. I round the output buffer to a power of two, so the block freed by one replacement probably serves the next through _cpp_get_buff. Tests should check nesting thousands deep, the depth diagnostic at the new limit, stringify and plain expansion of the same argument, unexpanded ## operands, and __VA_OPT__ with the variadic argument used only inside it.